Three list-ordering tests repeat the same tail: they stably sort the expected decoded lines by lineLess, sort the block, and compare. These are the code-page test, the long-list-of-few-distinct-lines test and the arrive-in-order test. The duplication makes it easy for one copy to drift from the others, and it hides what each test is actually checking. The check should be stated once, with a short note on what it means, so that every ordering test verifies the same rule in the same way.

Today three tests end with the same three statements. CodePageLinesSortAndFindAsTheirText, LongListsOfFewDifferentLinesKeepTheArrivalOfEqualOnes and LinesThatArriveInOrderKeepIt each std::stable_sort the QStringList of expected lines with a lambda around lineLess. Each then calls block.sort() and compares block.toStringList() against that list with EXPECT_EQ. The stable sort is what encodes "equal lines keep their order of arrival", and that rule is the main point of two of these tests. Written inline three times, it reads as incidental, and changing it would need three identical edits.

I'll put a small helper in the anonymous namespace next to appendLine. It takes the ListLines block and the expected list, does the stable sort, sorts the block and makes the EXPECT_EQ comparison. A comment will state the ordering rule. I'm leaving block filling inline rather than folding it into the helper as well: each test builds its input differently, through Cp1252::decode, QString::fromLatin1 or nested loops. The code-page test also continues afterwards with find checks on the sorted block. Expected is passed by non-const reference because it is sorted in place. The helper uses EXPECT_EQ, not ASSERT_EQ, so the code-page test still runs its later find checks after a mismatch, just as it does now.

No behaviour changes. The same sort and the same comparison run in the same order in each test. The only visible difference is that a failure now reports the helper's line rather than the test's own line, which is acceptable for three call sites. No new test is needed.